Saving the configuration fails on installations where the program directory is read-only but the configuration file itself is writable. Today a save always tries to create a temporary file next to the target and gives up if it cannot, so settings changed at runtime are lost on those setups. Saving should still succeed there, writing the file in place. The file should never be left empty or truncated along the way, and if a write fails part-way, for example on a full disk, the old contents should come back.

CIniFile::Save picks a temp name with g_tempCounter and opens it with O_CREAT|O_EXCL. It retries on EEXIST, but any other open error makes it return false at once. After the loop, no descriptor also means false. When the directory is not writable, open fails with EACCES or EPERM, so the save is refused even though the target file could be written directly.

I want the rename path to stay the main one, because it is atomic. The fallback should run only for permission errors. So the loop should break instead of returning. After it, if there is still no fd and errno is EACCES or EPERM, I write the target in place, clear modified_, and return true. Other errors still fail. I considered truncating and then rewriting, but that leaves an empty file for a while. Instead I open the file O_RDWR, fstat it, and require a regular file no larger than kMaxFileBytes. I read the old text with ReadBounded and check I got all of it, seek to 0, write the new text, ftruncate to its length, and fsync. If the write, ftruncate or fsync fails, I seek back and rewrite the old text, then truncate to its size. This mostly reuses blocks the file already owns, so it should work even on a full disk.

Tests should make a directory read-only with a writable file inside. A save must succeed, the file must hold the new text, and no stray temp file may remain; FilesIn can count that. Running as root skips permission checks, so the test probably needs a child process that drops privileges.